Several C++ sources, including the login store tests, have lines longer than the project's formatting rules allow, so they are not in the state the formatter would produce. The file should be brought into line with the formatter's output, mostly by rewrapping long calls, SQL strings and loop headers. Behaviour must not change at all: same calls, same arguments, same SQL text, same assertions. This matters so that automated format checks pass cleanly, and so that later functional changes produce readable diffs without unrelated whitespace noise.

The login store test fixture has an `open()` helper that builds a `LoginStore` from `path_` and either the given key or `key_`, all in one long return statement. Several tests make similar long calls. `saveUser` is called with seven arguments, including quoted and non-ASCII text. `EXPECT_EQ` compares the `querySql` result of a select on `sqlite_master` against a vector holding the expected index name. A `for` loop iterates over `querySql` results for rows where `user_id != 'forgotten'`. And `execSql` calls take multi-part string literals indented to line up under the opening parenthesis, which pushes them even further right. None of this is wrong functionally. The lines are simply wider than the formatter's column limit.

The cause is a mismatch between how the code was written and the formatting rules now in force. The limit is probably narrower than the width these lines assumed. The same pattern shows up in the store implementation, the login widget and the service tests, so this is a tree-wide issue rather than something peculiar to this test. I would rather run the project's formatter over the affected files than hand-wrap them. The result then matches exactly what a format check expects, and later runs will not churn the same lines again.

Hand-editing is the obvious alternative, and I could break the lines where I personally find them clearest. But anything that differs from the formatter's choice fails the check and gets rewritten on the next pass. The formatter's output is the only stable target. Breaking the SQL string literals into smaller pieces is also not worth it. By default the formatter leaves literals whole. For the long `sqlite_master` query and the `update tb_user ... where user_id = 'mallory'` statement, it moves the argument onto its own line with a smaller indent rather than splitting the text. That keeps each SQL statement readable and searchable.

Some constructs need checking to confirm that only whitespace moves. Adjacent string literals in the `execSql` calls must stay adjacent, so the concatenated SQL sent to SQLite is byte-for-byte the same, including the trailing semicolons that separate `create table` from `insert`. The brace-less `for` loop must keep `EXPECT_EQ(sealed.rfind("xc1:", 0), 0u)` as its body once its header wraps across two lines. The call that saves "o'brien ..." must still pass `"h'1"` as the last argument after it moves to a continuation line. The UTF-8 literals (`王`, `密码`, `组织'A`) must survive the rewrite intact, since the file's encoding must not change.

Other files change alongside this one for the same reason. In the store implementation, `bindBytes`, the `fstat` permission condition in `prepareStoreFile`, `createRecUserTable`, the `loadUser` select and the `saveUser` signature all get rewrapped. The login widget's stylesheet strings, `connect` calls and the halvo condition are reformatted too, and so are a few service test helpers and assertions. I still need to look over the rest of the tree to see whether other files fall outside the limit. I would include them in the same sweep rather than leave a partially formatted state.

No new test is called for, because nothing observable changes. The existing suite is the check. The round-trip tests with quotes and non-ASCII text, the reopen test that counts rows and finds the `userId_user` index, the test that the plaintext password never reaches the file and the key file has mode 0600, the tests that sealed values open only for their own user and key, and the migration test for a table without organisation columns should all pass unchanged. Beyond that, a formatter dry run over the touched files should report no further edits.